The main form's model lacks two controls the window shows: the light that turns on while the magic line holds words, and the "Chercher :" search field above the document. Tests also cannot take a registered command away to check how a missing command behaves.

Today the form model holds the magic lists (MAGIC_CEIL, MAGIC_FLOOR, NOT_MAGIC) and the check_ShowExclusions item, but it has nothing for the magic-line light or the search field. The binder therefore has no model item to attach those widgets to. I am adding an Indicator named led_LM that starts off (false) and a TextField named edit_Search. Their names must match the component names the UI binds by. Actually lighting led_LM from the magic line's contents is probably wired elsewhere, and I still need to check that.

The action registry lets callers add, look up, list and run actions. runAction already returns false for an unknown name, but tests can only reach that case through a name that was never registered. A removeAction member makes it possible to take out a real command, for example one a window looks up when it opens, and then watch the outcome. It just erases the name from m_actions, so removing an absent name does nothing. A test should check that after removal hasAction is false, runAction returns false, and actionNames no longer lists the name.